The runtime4 arrays edition's Inserzione page carries its own copy of the insertion-sort page behaviour. That covers the hover highlighting across its three links and the places the links take while the overview shows. It also relies on insertion part data from a runtime4-only header. Other editions probably need exactly the same behaviour, and keeping per-edition copies lets them drift apart. The Inserzione page should get this behaviour and the initialisation/cycle part data from the shared arrays code, so every edition behaves the same. The page's visible behaviour must not change.

Right now the Inserzione constructor wires Label1, Label2 and Label4 to their click handlers. It then builds a shell::HoverHighlight table in White. Each link lights up and dims the other two, and the form itself, imas, down and lax each reset all three labels. Form_Load resizes the container from kArraysResizes[InserzioneLoad]. It then puts Label4 at Left 0 and Top kStartBackTop, and sets Label1 and Label2 to kInitialisation's link1Top and link2Top. The part clicks pass kInitialisation and kCycle, of type InsertionPart, into a file-local ShowPart. ShowPart calls ShowInsertionPart with a callback that resizes without recentring.

The problem is duplication. The hover table and the link layout describe the insertion page itself, not anything specific to runtime4. They belong with the insertion part data in the shared arrays area, probably in an arrays/insertion.h. I'll move the hover setup and the initialisation layout into functions there that take the page. I'll also rename the parts to arrays::kInsertionInit and arrays::kInsertionCycle so they read clearly outside the runtime4 context. I'll leave the runtime4-specific parts in this file: the resize rows (InserzioneLoad, InserzioneInit, InserzioneCycle), the ShowPart callback, and Label4's navigation back to array. Those depend on kArraysResizes, which belongs to this edition.

For the shared functions to reach Label1, Label2, Label4, imas, down and lax, they probably need to be templates over the page type, or take a shared base. A template seems simpler, since each edition's page class is different. I need to check that the old editions/runtime4/arrays_insertion.h has no other includers before I delete it or turn it into a forwarder. kStartBackTop also has to be visible from the shared header, so where it lives needs a look.

A test should pin down three things. Hovering each label dims the other two. Moving over the form, imas, down or lax resets all three. After Form_Load, Label4 is at Left 0 and Top kStartBackTop, and Label1 and Label2 sit at the initialisation's link tops. Clicking Label1 or Label2 should still show the same parts with the same resize rows as before.